The benchmark sources don't match the project's formatter, because some lines run past the column limit. Running the formatter over the benchmarks shows diffs, and that makes real changes harder to review. This file should come out formatted with no change in behaviour: the same syllables, the same seed and the same stable sort on the row key.

In this file there are two spots the formatter would rewrap. One is the syllables array inside Files(), which uses a fixed-seed generator to fill the rows. The other is the one-line std::stable_sort call in BM_BaselineVectorSort. That call, with its lambda comparing a.key < b.key, reaches past the column limit. My plan is to reflow the array into aligned columns and to break the sort call after its iterator arguments. I won't touch the contents. The order of syllables and extensions stays exactly as it is, since the mt19937 seeded with 7 picks from them by index, and reordering would give different rows.

I am only rewrapping, so the thing to watch is that I don't reorder anything or accidentally merge adjacent string literals. The "\xc3\xa9t" entry has to stay a single element. The other benchmark files are getting the same pass, and there the formatter splits a concatenated "\xc3\xbc" "ber" literal across two lines. No new test is needed. The checks are that the benchmark still builds, that it reports the same items processed per iteration, and that a second formatter run makes no further changes.